When the system refuses to create a new thread, parallelRows currently lets the failure escape, so a filter pass can abort partway through. That block of rows should still get processed, just on the calling thread, so results stay correct when threads are scarce.

Right now parallelRows splits the rows into blocks, hands blocks 1 through blocks−1 to new std::threads stored in joiner.threads, and runs block 0 itself. If std::thread construction fails, emplace_back throws std::system_error. That exception leaves the function before work(0, blockBegin(1)) runs and before any later blocks start. The joiner probably still joins the threads it already has as it unwinds. Either way the caller gets an exception and an incompletely processed image, all because it hit a resource limit it cannot control.

I'll wrap each emplace_back in its own try and, on std::system_error, run that block's range synchronously. Threads that did start keep running, and later blocks still try to spawn. I'm catching only system_error so that other failures, such as bad_alloc, still propagate. A test should force thread creation to fail and check that every row in [0, rows) is processed exactly once.